The SPI log view gets slower and uses more memory the longer it runs. Every appended batch of exchanges is kept in an undo history nobody uses. Trimming old lines while adding new ones also makes the whole log get laid out again. The view should stay responsive during long captures.

SpiLogView is a read-only QPlainTextEdit. Undo and redo are still on by default, so every insertion and every removal of old entries is recorded on the document's undo stack. Nothing can ever undo in this view, so that history only grows for as long as the log runs. Turning it off in the constructor, with setUndoRedoEnabled(false), costs nothing and removes that growth.

In appendEntries, the trim of the oldest text at the start of the document probably runs inside the same edit block as the new entries appended at End. The layout would then get one contents change that spans from the top to the bottom, and relayout every block. Closing the edit block after removeSelectedText and opening a fresh one splits this into two small changes. The caller's closing endEditBlock still pairs up.

A test should check that after many appends, undo is unavailable and the block count stays bounded with the right text.